The study tool can compute fields, gradients and profiles for a line, but there is no way to get a complete study report for a line in one step. Users want a command that produces one self-contained HTML page per line, optionally a PDF, so results can be handed over or archived without assembling outputs by hand.

Today run_command dispatches on the subcommand name to run, span, ionflow and the others, and any unknown name gets an error followed by the usage text, with exit code 2. The report subcommand needs a handler, report_command, that takes the remaining arguments and the two streams like its siblings, and the dispatch needs one more branch before the unknown-subcommand fallback. The usage string must document the report form: a LINE.dat, a required --edge X with an optional second edge, -o for the HTML output, an optional --pdf, --frequency 50 or 60, and the --from/--to/--step profile range. It should also say that the PDF is printed through headless Chromium only where that is installed, so a missing browser is expected and not a bug.

Argument errors probably go through UsageError like the other subcommands, so they end up in the existing catch. Tests should pin down that "report" dispatches and does not give the unknown-subcommand message, that a missing -o or --edge produces a usage error, and that --pdf without Chromium fails in a clear way instead of silently. I still need to check whether the general --csv and --b-unit note applies to report.